Every new analysis clears the task list before it adds anything, so a user who analyses several pages one after another can't build up one combined list. The Analyse menu should offer a checkable option, "追加到现有列表", so that new results get appended to the existing list instead of replacing it.

Right now the Analyse menu, kAnalyseMenu, ends with "停止分析". The test that pins down the menu order expects exactly that list of entries. There is no user control over whether analysis empties the list first, and the task list keeps no mode the UI can toggle. I want a toggle, not a second set of "analyse and append" commands, because appending applies the same way to every analysis kind. Duplicating each analyse entry would double the menu for one boolean.

The new entry goes after a separator at the end, so it reads as a setting and not an action. RunCommand flips the appending state on m_tasks and updates the check mark on m_analyseMenu. The flag is probably read by the next analysis only. Toggling it during a run does nothing to the current run, since that run has already cleared the list or not. This test should pin down the new separator and the "追加到现有列表" entry, in that order, after "停止分析".